When a connection is cut just as rspamd answers, the cancellation can land on the pooled HTTP client after its request has already finished. That client then goes back to the pool still cancelled, and the next, unrelated message that takes it fails to be classified. A late cancellation should only affect the message it was meant for, and later messages should be classified normally.

Right now ClassifyWithRspamd takes a client from TRspamdClients and sets up an inline TCancelHook. The hook enters the TCancellation with a callback that calls client->Cancel(), and it leaves in its destructor. The hook lives until the end of the block, after the score has been copied into result. Between AskRspamd returning and Leave running, the cut connection can still fire the callback. The client is then marked cancelled, which is probably sticky, even though its answer is already in hand. That client is returned to the pool and handed to the next message in that state. The cure belongs where clients are handed out: Take calls client->Resume() next to SetTimeout, so every message starts with a clean client whatever happened after its last answer.

On this side I move the enter/leave logic into a small helper, AskCancellably, so the Leave happens as soon as AskRspamd returns instead of lingering over the result bookkeeping. That narrows the late window, though Resume in Take is what actually closes it. The behaviour should otherwise stay the same. A null cancel asks rspamd directly, and a refused Enter throws TRspamdError("cancelled"). Leave still runs through a destructor, so it also happens on exceptions, and always before the client goes back. Tests should cover several cases. A cancellation fired after the answer must not break the next Take. A cancellation during a request must end it. A refused Enter must throw, and a null cancellation must still work.